When the same problem recurs many times in page content, such as an inherited resource or ICC CMYK overprint reported for every operator or page, the content execution summary keeps every copy as its own finding. On large documents this wastes memory and time even though aggregation only needs the first finding, how many there are, and whether they all match. Repeated findings should be stored once with a count. The graphics rules must still report exactly what they report today.

The graphics rules table `kGraphicsRulesParts23` maps rule ids such as PDFA1B-CONTENT-RESOURCES-001 and PDFA1B-ICCBased-CMYK-OVERPRINT-001 to accessors. Each accessor is typed to return `const std::vector<RuleFailure>&` and hands back a member of either the graphics-state summary (`GS`) or the `ContentExecutionSummary`. In the content summary, `inherited_resources` and `icc_cmyk_overprint`, along with the other per-content lists, are becoming `FindingList`, a folded list. A reference to a vector can no longer be returned from them, so this table stops compiling.

`Findings` is becoming a small value class in place of a span alias. It holds a size, a pointer to the first finding and a uniformity flag, and it can be built implicitly from a span, a vector, an initializer list or a `FindingList`. So I change the accessor type in `ListOf` to return `Findings` by value and let each lambda return its member. That way it doesn't matter whether the `GS` fields stay vectors or move to `FindingList`. I could instead convert every fold back into a vector, but that gives up the saving the fold is meant to bring. Lifetimes matter here. `Findings` stores a pointer to the front element, which is safe because every lambda returns a member of an argument that outlives the call. No accessor may ever return a temporary list, and the initializer-list constructor has the same risk.

Other places also need a look. The limits table's `ContentList` member pointer is being retyped. `concatenated` and `validate_pdf_specifications` now take spans because they copy elements, which `Findings` no longer exposes. Tests move to `front()` and a shared `descriptions` helper. A test should check that each of these six rules still yields the same failure description and object id. It should also check that repeated identical findings produce the same aggregated result as before.